The XMLTV guide reader keeps only programmes inside a time window, but nothing bounds what a guide costs to read or to keep. A gzip guide can inflate to gigabytes. A single title, comment or attribute can run to many megabytes. A guide whose programmes all fall inside the window keeps every one of them. A hostile or broken guide can therefore exhaust memory or stall the player. Reading should stay within fixed bounds on bytes read, text length, programmes per channel and in total, and memory kept. Damaged UTF-8 should be read rather than rejected.

Today read() streams the document and keeps a programme only when it overlaps the window. A guide therefore costs what it keeps. That holds only as long as the window filters things out, and nothing caps any other cost. The streaming reader will gather an element's text, or a tag with its attributes, however long it grows. A gzip stream of one repeated letter inflates without limit. If every programme sits inside the window, as in a one-day guide, all of them are kept, with names and channel ids besides. The cause is that the only bound is the window, and a document controls how much falls inside it.

I want a Limits struct the program sets with defaults and tests shrink through setLimits: maxReadBytes (1 GiB), maxTextBytes (64 KiB), maxPerChannel (500), maxProgrammes (200000) and maxKeptBytes (64 MiB). Two kinds of limit need different handling. Going past the read size or the text length means the document is pathological, so it is dropped whole. Hitting the programme count or the kept-bytes estimate only means we have enough, so the rest of that guide is left out and what was kept stays. To drop a guide whole, I parse into a fresh XmltvGuide and merge it in afterwards. The parse gets the earlier guide so the totals count across all guides. The Outcome enum carries which case happened back to read(), and read() turns it into a reason. Per channel, the first maxPerChannel programmes in the window are kept. finish() then sorts each channel by start.

The text limit has to apply to accumulated text, not to single tokens. A title split by empty comments into 1 KiB pieces must still trip it. A 60 KiB title must pass. Damaged documents should keep the programmes read whole before the break. Invalid UTF-8, and control characters XML forbids, become U+FFFD rather than ending the read.

Tests should pin down several cases: 16 MiB titles, comments and attributes in gzip, each failing with "text longer than 65536"; the 80 KiB pieced title; the 60 KiB title kept; a guide inflating past a 1 MiB read limit, failing with "larger than 1048576 bytes once inflated"; repaired damage; and the bounded share across guides. The benchmark gains --days, so --days 1 puts every programme inside the window and measures memory under the limits.